The run verdict enum lives in the CLI report header, so the digit check cannot use it unless it depends on the CLI. The hand-rolled JSON quoting and number formatting also sit in that header. The desktop worker and the command-line tool should both be able to use the digit check, and the CLI's JSON output should be built in one place.

Today this report header defines RunVerification (not checked, passed, failed) and declares json_quote and json_number. The report code builds JSON by concatenating strings, with helpers such as utf8_sequence and verified_json. The digit check now lives in portable bench code that both the desktop program's worker and morlant-cli use, and it produces exactly this verdict. Keeping the enum here would make bench code depend on CLI code. So I move the enum into bench/verify.h and include that header here, since RunReport still carries a verification field. I don't keep a second definition, because two copies of the enum would drift apart.

The JSON escaping and number formatting go behind a writer in cli/json.h. Then nothing here needs string_view, so I drop that include. I still need to check which other callers use json_quote and json_number, and point them at the writer. Tests should pin down the JSON escaping, including that invalid UTF-8 becomes U+FFFD, and that the verdict prints as null, true or false.